In the key-mapping dialog, clicking the Combination or Macro tab immediately marks the result as that function kind, even if the user only looks and never presses Save. The dialog then reports a kind that was never chosen. The kind for those two tabs should be set only when Save is pressed on them. Keys captured while on the Combination tab must still reach its hidden field. The Single-key and No-function tabs should keep their current behaviour.

Today `selectTab` treats each tab on its own. Tab 0, when entered from another tab, clears `keyBuffer`, `keyCount` and both text fields, sets the SingleKey kind and focuses the field. Tab 3, when entered, does the same clearing and sets NoFunction. Tabs 1 and 2 set `resultKind` straight to `kindOf(KeyCombination)` and `kindOf(MacroKey)` every time they are clicked. That is the fault: a mere click commits the final kind. I do not want to drop the assignment for tabs 1 and 2, because routing of captured keys probably depends on `resultKind`. Instead I will store the raw tab index as a temporary kind that lasts until Save replaces it. Kind 1 then means "send captured keys into the hidden combination field". I still need to check that `captureKey` and the Save handlers work with these values. Those Save handlers must set the proper `kindOf` value.

While I am here, I will move the clearing done by tabs 0 and 3 into one `entering` check. It only touches the dialog's own state, and the key's stored record stays as it is until the main window commits OK. The edge cases stay the same. Clicking tab 0 again does not clear. Clicking tab 3 again keeps `actionRow_`. Every other selection resets `actionRow_`. Tests should cover these points. Selecting tab 1 or 2 leaves `resultKind` equal to the tab index. A key captured on tab 1 lands in the combination text. Save sets the real kind. Moving from tab 1 to tab 0 clears the buffer and key count. Clicking tab 3 a second time keeps the selected action row.